When the calculated-fields handler throws during a DataSet's open, the set is left half-open: possibly still active, with models attached to it seeing stale or partial rows. A failed open should leave the set closed with an empty model. The error should still reach the caller, and a later open should work normally once the calculation succeeds.

Open probably fetches the rows and then runs the calc-fields handler per record. If that handler throws a DataError, the exception leaves open after some state has already changed. Depending on where that happens, the set may already be marked active, and attached models such as DataSetModel may already have been told a reset began or that rows exist. Nothing undoes this. I want open to roll back on a failure during calculation: close the set, clear any buffered records, and make sure the model ends with zero rows. Then I rethrow the same exception so the caller still gets the original message. I prefer rolling back and rethrowing over swallowing the error or leaving the set active with blank calculated values. A silent half-open set is worse than a clear failure.

The tricky parts are model notifications. Any begin-reset has to be matched by an end-reset even on the error path. A retry after the failure must start from a clean state. The test should pin down that the caller sees exactly "нет связи", that isActive() is false, and that rowCount() is 0. It should then swap in a working handler, open again, and check that there are 3 rows and that X reads 1.